When a palette is installed with its pixels remapped, the cell and floating selection are recoloured behind the session's back. The drawing area hears nothing, so other views can miss the change. A failed install should also be taken back whole. The remapped cell should reach listeners as an ordinary session event.

Right now ApplyPalette remaps area.Image directly and, when the cell is floating, session.FloatingPixels() too. It then remaps a copy of doc->Image, installs the palette through SetPalette, and calls area.Invalidate() itself. The cell's pixels are changed without the session announcing anything, so only the drawing area gets repainted, and only because this function pokes it. I'd rather the session own this: a RecolorCell that runs a recolor callback over cell_.Image and, while pixels float, over the floating pixels, then publishes TCellReplaced. The area already repaints on that event, so the explicit Invalidate can go. TCellReplaced's comment should widen to cover recolouring. The remap becomes a lambda reused for the canvas copy.

Rollback still runs through BeginChange/RollbackChange. A test should check that the cell, floating pixels, canvas and palette all come back after a failed Diffuse install. Another test should check that TCellReplaced fires once, after the new pixels are in place, and that the area has repainted by then. Keep mode doesn't reach this path, so it should publish nothing.